The command-line tool can inspect, dump, import and re-password a food table. It has no way to produce a recipe's nutrition sheet from a recipe book. Users want to get one named recipe's sheet as a PDF, as a CSV, or as both, without opening the graphical application. Because the tool is run by users, the command is `sheet`, the recipe is chosen with `--recipe NAME`, and the outputs are set with `--pdf OUT.pdf` and `--csv OUT.csv`.

The `Options` struct holds what the argument parser fills in: `password`, `newPassword`, `fields`, plus the `force` and `partial` flags. The header comment lists the four commands info, dump, import and passwd. A sheet command needs three more values: the recipe name, a PDF output path and a CSV output path. All three are optional in the struct, because PDF and CSV are independent and either or both may be given. I add them as `std::optional<std::string>` beside the existing fields. That way the parser in main can bind them through the same `target` pointer mechanism it already uses, with no special cases. The command itself goes in its own SheetCommand header rather than in this one, and I point to it from the header comment.

Main also needs new usage text, the three option names in the parser, and a dispatch for `sheet` with one argument. `runSheet` probably has to reject a missing `--recipe`, and also a call that gives neither `--pdf` nor `--csv`; that still needs a look. Tests should pin down that `--recipe=NAME` and `--recipe NAME` both parse. They should also check that the recipe name matches ignoring case and surrounding blanks, and that the CSV holds the ingredients and totals.